Every GIF frame gets its extension list as a separate heap allocation. On animations with many frames, loading pays for one extra allocation per frame and an extra indirection on every access. The list should live inside the frame, with behaviour unchanged.

Today TGIFSubImage holds m_extensions as a std::unique_ptr<TGIFExtensionList>, made with make_unique in the constructor. The header only forward-declares the list type. I will make it a plain member built with `this`, include the extensions header, and point both Extensions() accessors at the member. Every `->` use becomes `.`: the Add calls in applyMask and MergeWithPrevious, the counts in RequiredVersion, the Clear call in Clear, and the count, save and load in CopyFrom. CopyFrom saves the source's list through a const reference, so it needs a const_cast because SaveToStream is non-const.

Destruction needs care. The extensions must go while the frame is still intact, because a graphic control extension tells its frame when it leaves. The destructor should therefore clear the list explicitly and free the pixels, not leave that to member teardown. Tests should check that applyMask and MergeWithPrevious still leave the frame transparent with the right index, that destroying a frame holding a control extension is clean, and that copied frames keep their extensions.